Integer matrix windows today show each entry as a numerator over one shared denominator line. That is hard to read when entries differ. Users want a remembered menu choice that shows each entry as its own reduced fraction. The choice should appear only for integer matrices.

This file holds the string ids for the UI, grouped by feature: 1800–1802 cover exact steps, and 1900 starts the word-order names. The new Fractions menu entry needs a label, so I reserve a block starting at 1830, with FractionsItem at 1830. It matches the command id Fractions = 1830 the matrix window uses. The step windows also want an "export solution" command (command id 1831), so I set aside the strings it will need in the same block: its item and title, the TeX fragment, TeX document and plain-text choices, a TeX file filter, and step labels (StepNamed, NoStepYet, AllSteps). I skip 1837. The block must not collide with the neighbouring ranges, and each id probably needs a matching translation entry elsewhere, which I still need to check.

The test should pin down the behaviour the label controls. With the choice on, [[3,18],[-4,24]] over 6 reads as 1/2, 3, -2/3, 4 with no denominator line. A new window keeps the last choice. A real matrix hides the command.